When an order's folder sits on a network share that fails (an I/O error, a dropped connection, a host going down, even for a single call), the file scan can report the failure as if the folder did not exist. A user then thinks the order's photos are gone when the share is only unreachable. The scan should say plainly that the share could not be reached, give the cause in words, and name the folder. This case also needs a test that makes a real share fail in these ways.

The scan thread already reports errors through FileScanResult, with an errorCode, an errorMessage, the path, and an empty file list. There is an errors() test for the usual cases. What is missing is any check of the scan when the directory exists but the share under it returns errno values like EIO, ENOTCONN or EHOSTDOWN. A missing folder and a broken share look alike if the scan only asks whether the path exists, so the scan probably has to keep the errno and map share-type failures to FileScanError::ShareUnreachable. The message should read "无法访问目录（cause）: folder". EIO's cause is "读写出错（磁盘或共享故障）". The connection errors share the cause "共享目录不可用（网络断开或共享已失效）". Those texts also need to match what the original-view delete dialog shows for the same errnos, so the user sees one wording.

I don't want to fake this with a removed directory or a chmod. A removed directory really is a missing folder, and a chmod is a different failure. So I use the shared SlowShare test support, which can mount a source tree and make it fail with a chosen errno. It fails either for good (calls 0) or for a set number of calls (EHOSTDOWN once). The one-time row matters because the scan must not retry the failed look and then decide the folder is missing, or turn the error into an empty success. When the mount can't be made, the test skips and gives SlowShare's reason.

The test writes A1/a.jpg through the source path, turns failure on, and scans the share path. It then pins down three things: the error code is ShareUnreachable, the message text is exact, and the file list is empty. The existing SlowShare class in the FJHome test has to become HeldSources so the name doesn't clash with the shared one.